When one of the company's own outgoing documents turns out not to be well-formed XML, or has bytes that don't match its declared encoding, the advice shown depends on where the document turns up. The send path says to fix it in the program that wrote it. The document view command, on a file in INBOX, ERROR or SENT, falls back to the generic advice meant for received invoices: ask the sender for a new one. Our own documents should always get the "fix it where it was written" step, whether in INBOX or elsewhere. Only received documents should point at a sender.

Today this file has a local helper, SendingSideStep, that turns a document name, a TRefusal and whether the file is still in INBOX into the Slovak step: replace it in INBOX, or save it there again, with the UTF-8/declaration wording for encoding refusals. It lives in an anonymous scope here, so only the sending path can use it. Other places that report a broken document go through FailureAdvice. That function recognises the XML layer's "nie je platný xml dokument" with a "(riadok " position and always says to ask the sender. That is wrong for documents we wrote ourselves.

I'll move the step-building text into the shared advice module as OwnDocumentStep, taking a plain bool for encoding instead of TRefusal, so that callers outside this file don't need the enum. Next to it goes OwnDocumentAdvice. It detects the broken-document message the same way FailureAdvice does, through a factored-out check, picks the encoding wording when the lowercased message mentions "kódovani", and otherwise defers to FailureAdvice. Here both call sites simply pass refusal == TRefusal::Encoding, and their existing inInbox arguments stay as they are: false after the move to ERROR, PathExists(file_) when the move failed. The wording must stay byte-identical, because existing tests match it.

The view command, and probably other readers of our own folders, should call OwnDocumentAdvice. A test should select a broken file in INBOX, ERROR, SENT, RECEIVE and IMPORT. For our own folders it should expect the matching step, including the in-INBOX variant and the encoding variant, and no mention of "odosielateľa". For RECEIVE and IMPORT it should still expect the ask-the-sender advice.